The version string "v1.10" is typed out by hand in several places: the main window's status panel, the window caption, the about box and the splash screen. Bumping the version means hunting down every copy, and missing one leaves a stale number on screen. All of them should show one version that is set in a single place.

Right now Form1::buildControls gives PnlCoStar its own literal caption, "Kestrun Ads - The Marketing of Ruzariz's Zephcar v1.10". The app-state header already has MainCaption holding that same text. The about box and Form2 spell out "v1.10" yet again. Because these copies are independent, they drift apart when the version changes. A second Form1 literal built from a version token would still be a duplicate of the caption. So PnlCoStar should just use MainCaption, and Form1 needs to include appstate.h for that.

MainCaption, the about panel and the splash label can then take a KESTRUN_VERSION macro through string-literal concatenation. That probably means the build system has to define the macro as a quoted string, or concatenation fails to compile; this still needs a look. A test should check that PnlCoStar's caption equals MainCaption. It should also check that the about and splash labels end with the same version.